Whether Octave is "still working" is tracked in several overlapping places: a global pending flag, the session's running flag, a swallowed-prompt flag, and marking calls scattered through the editor. These drift apart. For example, the program's own background requests during a user command can flip the status wrongly. The benchmarks and the debug-step tool should wait on one reliable answer to whether the session is busy.

The benchmark console loops today spin on the global CommandPending: one runs until it clears or the 300000 ms bound passes, the other also waits for a new snapshot. CommandPending is set by hand in places like ToggleBreakpoint, and the editor separately calls MarkCommandRunning to set the session's CommandRunning. Neither is owned by the code that actually sees Octave's prompt, so they can disagree, for instance when the file list or a dropped file sends a request while the user's command is still running. The session is getting a command queue that knows what is in flight. I mean to expose that as TOctaveSession::Current()->Busy() and make every waiter ask it, instead of keeping CommandPending and patching its setters.

In this file that only means swapping the loop conditions. The timeout and the snapshot check stay the same. The debug-step tool's wait changes the same way, and the editor's MarkCommandRunning calls and manual flag writes go away. Tests should check that Busy() is true right after SendUserCommand and false at the prompt. They should also check that program requests sent mid-command keep the status "Busy", then end with "Ready" and exactly one snapshot.